Drawing point marks for dense tracks is still slow where columns hold thousands of samples and the data is noisy or has scattered outliers. The ordinate summary has only two levels, blocks of 64 samples and groups of 64 blocks. When a group is not settled, the walk has to test every one of its 64 blocks, and unsettled blocks are then scanned sample by sample with a data-dependent branch. Mark drawing should cost closer to the number of distinct positions. It must still give one mark per distinct position, in the same order, with only a small rise in memory per sample.

The summary header keeps per-block extremes for every 64 samples and per-group extremes for every 64 blocks. The mark walker passes over whole groups or blocks whose row range is already settled. The gap between the two levels is wide. A group that fails the settled test forces 64 separate block lookups even when most of its stretches are flat. I'll add a middle level, a stretch of 8 blocks, with its own folded extremes in a stretches_ vector and a Stretch(ys, s) accessor that builds lazily like Block and Group. Memory goes from about 0.254 to about 0.285 bytes per sample, and the header comment has to say so and describe the three levels.

In Build, the existing group fold can become a small lambda that folds blocks_ into any vector with a given blocks-per-entry. That lambda then fills both stretches_ and groups_ from blocks_ rather than stretches feeding groups, so each level folds blocks in order from (+inf, -inf) exactly as before. The last stretch or group may be partial. Its end is clamped by min(blocks_.size(), ...), and the size is rounded up. Since 64 is a multiple of 8, group boundaries line up with stretch boundaries, which the walker relies on.

The walker needs a stretch step between group and block. Its per-sample scan should become branch-light, because in a noisy column whether a row is new is a coin toss. Positions then go into a preallocated buffer with a count, and the finder hands them out reversed as the drawing order. Tests should build columns of many thousands of samples, shaped as a slow wave, a noisy wave and rare outliers, and check that the marks are one per distinct position, ordered by last sample, matching a sample-by-sample count.